When the main window is restored at a saved position that leaves it only partly on a screen, it reopens exactly where it was stored. Most of it can then hang off the edge. It should be nudged just enough to keep its title bar on the screen, keeping its size.

Today the startup placement treats a window two ways. If it lies entirely off every screen, it is brought back inside the primary screen with its size kept. If it overlaps a screen at all, it is left at the stored position. The test `AWindowSavedOffEveryScreenComesBackKeepingItsSize` sets "Left" to `primary.right() - 99`, which leaves only about a hundred pixels of the window visible, and it expects the top-left to stay at (left, 32). I want that partial case corrected too. The window should move only as far as needed to keep its title bar on the screen, not be re-centred or forced fully into the primary.

The placement code probably needs a clamping step for windows that overlap a screen but stick out past its edge. The test should then expect the right edge to meet `primary.right() + 1`, so the x becomes that value minus the window's width, with y staying at 32. I read the width from the actual bounds rather than hard-coding it. The separate `Placement` test still needs a look, since its name says only a window off every screen is moved.